The business-day helpers on the date class walk past the last representable date. They keep stepping into years whose int form no longer fits an int, and they count across that edge as if it were not there. This affects stepping to the next or previous business day, adding business days, finding the next business Friday, and finding the first business day of next month or next week. Counting business days toward a bound that no date reaches has the same problem. Near year 214748 these calls should end at the empty date, or stop counting at the end of the dates, so they never return wrapped or invalid dates.

The underlying day stepping now refuses to leave the supported years. NextDay, PrevDay and AddMonths call LeftRange, which clears the date when the year falls outside kFirstYear..kLastYear. ForwardToWeekday and BackToWeekday already stop once the date is empty. The business-day layer does not know about this yet. NextBusinessDay calls NextDay and then loops while the date is not a business day. PrevBusinessDay does the same with PrevDay. On an empty date that loop probably never ends, or it asks IsBusinessDay about a date that means nothing. NextBusinessFriday has the same do/while shape.

My fix is to check for the empty date at every point where a step can fall off the end, and to return the date as it stands. In NextBusinessDay and PrevBusinessDay I test the first step, and both while conditions also test IsEmpty. I could clamp to the last business day instead, but the date arithmetic tests expect 0 when a result runs past the end. Returning empty keeps the calendar consistent with that rule. AddBusinessDays loops on remaining. Each step there goes through Next/PrevBusinessDay, so I return as soon as a step comes back empty. Otherwise the next loop pass would start again from the empty date.

CountBusinessDays is the subtler case. The backward walk advances other and compares other.ToInt() to self. After the last day, other becomes empty, and its int form of 0 may still compare as ≤ self, so the loop has to stop on IsEmpty. The forward walk compares date.ToInt() against bound. If bound is an odd value past 214748-12-31, no date ever reaches it. So I count the current day first, then break when NextDay empties the date. That way the count ends at the last date instead of wrapping around. The reference RefCount in the tests needs the same shape so the expectations agree. A short comment says the count stops at the end.

FirstBusinessDayOfNextMonth and FirstBusinessDayOfPrevMonth change month and year by hand rather than through AddMonths. Incrementing the year from December 214748 therefore leaves range without clearing. Calling LeftRange before IsBusinessDay clears the date in that case and skips the search. LeftRange returns true when it clears the date, which is why it sits in the condition. FirstBusinessDayOfNextWeek forwards to Sunday first. If that empties the date, it returns before NextBusinessDay runs. The table fast path with IndexOf runs only after the first step succeeds, so it never sees an empty date.

The test uses 214748-12-31, which is closed like every December 31, and the last open day before it. NextBusinessDay from that last open day should give empty. So should AddBusinessDays(40) from December 1, NextBusinessFriday, FirstBusinessDayOfNextMonth, and FirstBusinessDayOfNextWeek from the last day. CountBusinessDays in both directions should match RefCount. Adding the backward count from December 1 should land on the last open day. An unreachable bound of day 32 should give the same count as the last date does.